Whenever the universe tree is rebuilt from the model, for example after a drag and drop, an undo or opening a patch, it forgets the user's view. Universe rows the user had opened collapse again. Device rows collapse unless the caller asks for them to be expanded. The selection is lost. After a rebuild, rows the user had expanded should stay expanded and the current row should stay where it was, as far as those rows still exist. The main window also needs to know when a rebuild has happened, so it can bring the panel back into line with the tree.

Today rebuildRows clears the tree and creates a fresh row for each device, universe and fixture. Its only expansion logic is the expand flag: if the flag is set, every top-level device row is expanded, otherwise the function returns with everything collapsed. Any expansion state and any current item the user had are thrown away with the old items. Nothing tells the window that the rows were replaced, so a panel bound to a universe can drift away from what the tree shows.

The old items are destroyed, so I can't keep pointers to them. Instead I record positions before clear(). I keep a set of (device, universe) index pairs for expanded rows, using -1 as the universe index for a device row itself. I also take the current item's position through positionOf, which gives a device, universe and fixture index. After rebuilding, a device row is expanded if expand is set or it was expanded before, and a universe row is expanded if it was before. I restore the current item by walking the same indices down the tree, with bounds checks against childCount, because a drop or undo may have removed rows. If a position no longer exists I leave the selection alone rather than guess a neighbour. Fixture rows have no children, so I only track expansion on device and universe rows.

Finally I emit a new signal, rowsRebuilt. The main window connects it to showCursorUniverse(true) so the panel refreshes to the cursor's universe. The header comment needs rewording, since expand now only concerns device rows. A test should expand a universe row, select a fixture, trigger a rebuild, and check that the expansion and the current item survive. It should also check that a stale position, such as a removed universe, clears the selection cleanly without crashing.